On the purchase screen, pressing F2 in the lines grid jumps to the discount box but leaves the grid cell showing its focus highlight. Choosing the first option button (the barcode choice) neither tells the grid about barcode entry nor returns the user to the grid, unlike the second option.

Today the f2Pressed handler only moves focus to TXTDISP. The cell at MF2's current row and column keeps its focus colour, so the grid looks active while typing goes elsewhere. I will reset that cell's background to white before the focus moves. Option2's clicked handler already puts the grid on column 1 at max(1, grid->GRID_ROW) and focuses MF2. Option1 has no handlers at all, so the grid never learns whether barcode entry is on.

I will tie Option1's toggled signal to grid->barcode. Using toggled rather than clicked keeps the flag right when Option2 switches Option1 off. grid->barcode probably lives on the new LineGrid base, which is worth a quick check. Option1's click moves to the same cell as Option2's, but it takes focus only when pv().LIST_PICKED is set. Tests should check that grid->barcode follows Option1 both ways, that focus stays put when LIST_PICKED is false, and that the cell is white after F2.